Loading a multi-picture (MPO) file and running the MPO split or Exif listings drop their detail traces (MPO_Detail$$$.TXT, EXIF_1_Detail$$$.TXT, EXIF_2_Detail$$$.TXT) into whatever the current working directory happens to be. In a shared folder, someone could place links under those names, and our write would land in some unrelated file. Wanted: merely loading an MPO writes no trace at all. The listings write their traces only into a folder the caller names, which for the GUI and command-line tools is the user's temporary folder. An existing link there is replaced by a fresh file, never followed.

Today the traces are probably opened by bare name, so they land relative to the process's working directory. They are also probably opened in a way that writes through an existing link to its target. Bild_Laden on an MPO appears to produce a trace as a side effect, even though nobody reads it there. MPO_Zerlegen and TExif decide the location themselves. The fix is to stop relying on the working directory. Loading should write nothing. MPO_Zerlegen should take the full trace path, and TExif should take the folder it writes its two traces into. Before writing, an existing entry under the trace name should be removed, so that a link is replaced by a regular file rather than followed. I prefer passing the location explicitly over changing the working directory or hard-coding a temp path inside the library, because callers differ. DateiBefehl therefore hands each command temp->benutzerOrdner(), and the GUI buttons need to do the same, which the tabs test should confirm by finding all three traces in its folder.

For the test, I set up two folders. Each holds links to a victim file under all three trace names. I make one of them the working directory, load paar.mpo, split it with the trace aimed at the other folder, and run TExif on a.jpg with that other folder. After restoring the working directory, the test checks several things. Loading should report two pictures and the split should succeed. The victim should still contain only 'x'. In the working-directory folder every link should remain a link. In the target folder each name should now be a regular file. Nothing should appear in the test's base folder.

Finally, the MPO trace should start with the first listing line followed by CRLF. That pins down that the trace content still matches what the listing reports.